Two places in this test file build JPEG fixtures through a local `test::JpegSpec` variable called `spec`: the `noisyJpeg` helper and the `JpegWalk` structure-walk test. That name probably clashes with, or shadows, another `spec` visible in the file, which can raise shadowing warnings and makes the fixture code harder to read. These locals should get a name that cannot be confused with anything else. The generated pictures and every test's behaviour must stay exactly the same.

Right now `noisyJpeg` fills a `test::JpegSpec` named `spec` with a width, a height and a seeded noise pixel function, then hands it to `test::makeJpeg`. The `JpegWalk.FindsTheEndThroughStuffedBytesRestartMarkersAndEmbeddedPictures` test does the same with a 64 by 48 size, an unseeded patterned pixel function and a restart interval of 2. The local name `spec` is generic. If anything else in scope is also called `spec`, such as a helper, a namespace-level object or something pulled in from the test utilities, the local hides it. Under shadowing warnings that becomes noise or a build error, and a reader can't tell at a glance which `spec` is meant. I still need to check exactly which declaration collides.

The least invasive fix is to rename only these locals. Renaming the other `spec`, or qualifying every use of it, would touch more code, possibly in other files, for no gain. I'll use `made`, since the object describes the JPEG being made. Every assignment and the call to `test::makeJpeg` have to follow the new name in both places. The lambdas, the seed hashing, the sizes and the restart interval stay exactly as they are.

Nothing about the output changes, so no new test is needed. The existing ones should still pass unchanged: `noisyJpeg` still yields noisy, hard-to-compress pictures, and the walk test still finds both restart markers and stuffed bytes in `withRestarts`. I'll build with warnings enabled to confirm nothing shadows any more, and grep the rest of the file for other locals named `spec` that need the same treatment.